When the cloud store becomes unreachable, because the server is down, the network fails or the push connection drops, the container gives up. Nothing tries again, and push wake-ups stop until the app restarts. The container should keep trying to reach the store, backing off from 1 s up to 30 s. Once the store answers again, the app should get one wake-up so it can catch up on missed changes.

Today the container core holds the store, the serial queue, the listen context and the push handler. An error from the store is passed back to the caller and that is the end of it. The PostgreSQL connection is gaining an onLost callback on listen, so a dropped LISTEN connection can now be reported, but nothing in the core acts on that report. A failed reach (network unavailable or network failure, codes 3 and 4) is temporary. It differs from login refusal or missing setup, which retrying cannot fix. So I only start recovery for those two codes, or for a lost listener. A separate isUnreachable check is better than reusing isNetworkCode, which also covers authentication and server setup errors.

I keep the state on the layer's thread: noteError, scheduleRecovery and tryRecovery, plus a QTimer, a recovering_ flag so that many failing operations don't stack timers, and a doubling delay capped at 30 s. On success the push handler gets one call and the delay resets. shutdown must delete the timer inside the queue sync, before the store goes. Tests should check the backoff sequence, that only one timer is active at a time, exactly one wake-up on recovery, and that no retry happens after shutdown or for non-network errors.